The validation-rule tests refer to the form's controls by bare string literals such as "OptRectifica", "cboBeneficiosTrib" or "chkItanPagos_1", and so do the neighbouring test files. A misspelt name does not fail at compile time. It silently looks up or creates a control that the form never has, so a test can pass or fail for the wrong reason. The tests should name each control through one shared, checked set of names that the compiler verifies. Renaming a control, or adding an indexed one, should then be a single edit, with no hunt through string literals across several test files.

Today the Rules fixture has three helpers, option, field and combo. Each takes a const char* and wraps it in QString::fromLatin1 before asking the controls model for the matching OptionState, field or ComboState. Elsewhere the tests call controls.check, controls.option, controls.tabs and controls.frame directly with QStringLiteral("…"). The same control names are typed again and again: OptReorganizacion, OptMineria, OptHidrocarburos, mkeFechaReorganiza and so on. One indexed check box is written out as "chkItanPagos_1". Nothing ties any of these spellings to the form's real control names. A typo probably just yields a fresh control state, and the assertion then measures something other than what it claims.

The fix is to give every control name one place in the project, a header of named constants under a ctl namespace, and to make the tests use ctl::OptRectifica, ctl::SSTab2, ctl::Frame21 and the rest. A misspelling then becomes a compile error. I considered keeping the literals and adding a runtime check that a name exists, but that only fails when the test runs and still leaves the names scattered. Constants are cheaper and catch the mistake earlier. For the array of ITAN payment checks I want an indexed form, ctl::chkItanPagos[1], so the "_1" suffix convention lives in one place and is not spelled out by hand.

The constants are latin-1 names, so QLatin1StringView is the natural type for them. The helpers should take QLatin1StringView instead of const char*, and the QString::fromLatin1 conversion goes away from the fixture, because controls.option, field, combo, check, tabs and frame already accept the constants directly elsewhere in the new code. Whether the controls API overloads on QLatin1StringView or relies on an implicit conversion to QString needs a look. Either way, option and field collapse to one line each. Combo keeps its body: it clears onClick, adds the item and selects the last index. Only the parameter type and the lookup change.

One edge case is the loop in AmazonRegime over TxtOfReg, TxtFicha, TxtFolio, TxtAsiento and TxtActFijAmazonia. The braced list has to deduce to QLatin1StringView, so the loop variable is declared as that type. The same applies to the option loop in the complete-identification fixture in the other test file. Where a test keeps the name in a struct next to other data, as with the Answer and Row tables, the field type changes from const char* to QString so it can hold a constant. The names of data such as dates, telephones and expected rule ids stay as plain literals, because they are values and not control names.

This is not local to this file. The identification fixture, with answer, unanswer, choose, setField and disablePage, the opening tests that check the stored return, and the return-controls caption test all get the same treatment and include return_control_names.h. Every name used anywhere in the tests then needs a matching constant, including CmbRuc, txtNumRUC, CmbZona and the SSTab1 to SSTab7 family.

No test behaviour should change. Every expectation stays exactly as it is, for example split("A4"), split("B16 B20") and the grey ChkRenta value of 2, and only the way the controls are named differs. The real check is that the suites compile against the new header and pass unchanged. That shows each constant spells the same name the literal did, and any mismatch would show up as a changed failing-rule list.